The box-format tests still drive dataset generation through the old window-widget controls, with their zero-based dimension index, a box count stored on a spin control, and a RunResult end code. Generation is now entered through the window's request, which holds plain settings and reports success through a status. The test should call it that way so it keeps compiling and keeps testing the same dataset.

RunAndWrite builds a GeneratorControls. It sets rgDimension to dimension - 1, rbSeedConstant true, cbBoxSize true and spBoxes.value to 300, then asserts that GenerateDataset ended with RunEnd::kCompleted. GenerateDataset now takes a WindowRequest and returns a StatusOr<WindowRun>, so the helper has to build a request. The nested settings take the dimension as the real number of axes, so the "- 1" goes away. Seed constancy becomes the opposite flag, randomSeed = false. cbBoxSize becomes settings.variable = true, and the box count is a plain settings.boxes = 300. Success is checked with ok(). The other test files convert in the same way, so I follow them.

The risk is an off-by-one in dimension or an inverted seed flag. Either one would quietly change the file the test compares against. The parameterised dimensions and 300 variable-size boxes stay as they are. The rest of the helper, including the MemoryOutput service and the DatasetWriter, keeps its current shape, so the existing format expectations should still pin down that nothing drifted.